The setup-window test runs the installer page and then the uninstaller without any session bus. A real desktop always has one, so the test does not cover the desktop case. Both programs should run under a throwaway session bus of the test's own, as they would for a user, and the test should not touch the real bus.

Right now the SetupWindow test only sets up a display (ensure_display), a TempHome and a PID namespace before it launches MorvantaLauncherSetup. Whatever session bus the test process happens to inherit is what the installer and the uninstaller see. That may be none, or it may be the developer's real bus. Either way the run does not match a desktop. A dbus-daemon launcher already exists as the SessionBus class in the tray test helper. I plan to move it into a shared webhost header and add use_own_session_bus() there, so that the host, folder dialog and setup tests can all use it.

Here the call goes after ensure_display and before TempHome and the launch, so both child programs inherit the bus. The test should fail, not skip, when dbus-daemon does not start. A missing daemon would otherwise quietly drop us back to the untested setup, so I assert on the result. The bus's lifetime and its cleanup when the test ends still need a look in the new helper.